When several inputs are joined by copying, each following input's sound is placed by the same shift as its pictures. Sound frames then leave small gaps or overlaps at each seam. Players play sound frames back to back whatever their times say, so the sound drifts further from the pictures at every join. The sound of a following input should run straight on from the sound before it. It should still stay within one frame of its own pictures, so the error never adds up.

Today Copier::Emit computes one shift, ctx_.offsetMicros minus anchor_, and applies it to every packet, video and audio alike. At a seam the first sound frame of the next input therefore lands wherever the picture timing puts it, not where the previous sound ended. The stage context is gaining a helper, SoundShift, that takes the picture shift and the first kept sound frame's source time and duration. When the input follows another, it returns a shift that joins the sound onto soundEndMicros, but only if that stays within one frame of the picture shift; otherwise it returns the picture shift. When the input does not follow one, it always returns the picture shift.

In Copier I only need to pick this up for packets going to sink_.audio. The decision must be made once, on the first sound packet written. After that the whole input's sound keeps that shift, or the frames inside one input would drift apart. So I cache it in a std::optional member, soundShift_, and add the include. Video keeps the original shift. The exact cutter gets the same treatment. A test should join two clips whose sound and picture ends differ by less than a frame and check that the second input's first audio pts equals the first input's sound end. It should also check that a gap larger than a frame falls back to the picture shift.